When the server stops sending ticks, every tank key the player presses is still queued for prediction, so the queue of unconfirmed keys grows without limit for as long as the server stays quiet. The waiting keys should be capped. When the cap is hit, the newest input should still count and the oldest should give way. The next tick should settle everything as it does today.

Right now `TPrediction::Key` drops codes it does not know. Every known code is pushed onto `pending_` with its timestamp, and only a tick clears them, so nothing bounds the queue between ticks. I'll add a `kMaxPending` of 64 to the class. When `pending_` is already at that size, `Key` erases the front before pushing. Dropping the newest instead would leave the predicted tank frozen on stale input while the player keeps pressing keys. Keeping the latest keeps the prediction following what was just pressed. Erasing from the front of the container is linear, but at 64 entries that isn't worth a ring buffer. Unknown codes still return before the check, so they never use up a slot.

The test needs to pin down four things. The count stops at the cap, the dropped key is the oldest, the prediction reflects that drop, and a later tick empties the queue. I'll send 200 keys alternating `kdr` and `ktr`, then check that `PendingKeys()` equals the cap. With 64 kept keys, 32 turn the hull: 32 sixteenths is two full turns, so the hull angle is 0. The turret's 64 steps likewise bring it back to 0, assuming its step is also a sixteenth. A following `kes` should push out the oldest right turn, which leaves 31 right and 1 left and puts the hull angle at 224. A tick at a later time should then leave zero pending keys and the hull back at the server's angle.